The data-type enumerators are spelled with an all-caps "DT" prefix (eDTInteger, eDTDouble and so on). That prefix breaks the camel-case style the rest of the project uses. Callers should name these types eDtInteger, eDtDouble and the like, and every use should compile and behave as it does today.

In CModelQuery::GetVariant the switch over EDataType uses the old names. Small-int and error columns are read as a short, and the value's type is changed to VT_LONG. Integers are read into a long. Doubles are read into a double. Booleans are read as a short. The enumerators are renamed where EDataType is declared, so every case label here has to take the new spelling. This is a pure rename. Reading and conversion stay the same, and the default handling for wide strings and binary is left untouched. I considered keeping the old names as aliases, but that would leave two spellings in use.

The rename reaches other places too. The data-type and column-type tables, the engine property rows and the table-reference column definitions all need updating. The empty type becomes eDtEmpty rather than eDtNone, so anything still using the old empty name probably needs a look. The existing tests only need the new names. The Variants test should still see VT_NULL for a null column. For column 2 it should see VT_LONG for small-int, error and integer, VT_DOUBLE for double, and VT_SHORT for boolean.